When the server refuses a project's changes (closing with 1007 or 1008), the error shows only until the connection drops for some other reason or the client reconnects. Then the status reads "connecting" or "connected" again and the project can even be marked as synced, although nothing it sent has been stored. The refusal should stay visible in the room's status and in the project's health until a connection actually has everything it sent acknowledged, or until the user disconnects. It matters because people otherwise believe their changes are saved when the server is still rejecting them.

Today handleClosed sets refusal_ to the server's message when isRefusal(code) holds and puts the connection status into an error. Any other close resets refusal_ and shows disconnected. The next connection then overwrites the status with connecting and connected. So the refusal is not really a fact about the connection status, and that status is the wrong carrier. A reconnect proves nothing about whether the server will take this side's changes. The only real evidence is acknowledgement, meaning handleAcknowledgement bringing unacknowledgedUpdates_ down to zero.

I want to keep the refusal as its own state beside connectionStatus_, with a setter that emits refusalChanged, and expose it through refusal() and shownStatus(). shownStatus() gives the refusal as an error while there is one, and the plain status otherwise. A plain drop will no longer clear the refusal. Only full acknowledgement or disconnect() will. I considered making the error status sticky by refusing status transitions in setConnectionStatus, but that would corrupt the actual connection state that reconnect logic and health checks rely on. A separate field is cleaner.

Edge case: the stable connection timer probably should not run toward resetting the reconnect backoff while a connection is refused. When the refusal ends on an acknowledgement, I restart it if the connection is up and the timer is not already running. I also add a changesRefused signal, emitted once per refused close, so the manager can tell the user.

The manager has to follow along. Its health() should report error while refused. handleSyncCompleted must not stamp lastSyncedAt during a refusal. When the refusal clears, it should count a pass that already completed on that connection. Views should read shownStatus. Tests should pin these points:
- a refused close followed by a normal close and a reconnect still reports the refusal;
- a partial acknowledgement keeps it, and the acknowledgement that brings the count to zero clears it and emits refusalChanged once;
- disconnect() clears it;
- changesRefused fires once per refused close.